The page view needs a reader zoom. Fonts are to scale with a zoom percentage, but pixel lengths the page states itself, such as image widths and heights and table and cell widths, stay fixed. At anything but 100% the text and the images and tables it sits around fall out of proportion: a fixed-width table stays narrow while its text grows. Those page-given pixel sizes should grow and shrink with the zoom just as the text does. Separately, links to places within a page (by id or named anchor) need to know where each block of the document begins vertically, and layout does not report that today.

Today the engine lays out blocks one after another in a lambda that collapses adjacent margins, advances y by LayBlock, and remembers the previous bottom margin. It records nothing per block, so the view cannot scroll to a place once it knows the index of the block where that place begins. I will have the lambda return the y where the block starts, after the margin collapse, and push each result into a new per-block list on the layout output, reserved to the block count. Index i then matches doc.blocks[i], which lines up with places recorded by block count in the parser. The first block has no previous bottom, so its top is just the starting y.

For zoom, the options gain a percentage and the fonts already follow it. The page's own pixel lengths are the gap. Images get a width and height from the attributes or their natural size, then get clamped to kMaxImageSide. Cell widths feed the fixed minimum in the column pass, and a table's width attribute sets the target. I will route all three through one helper that multiplies by the zoom, clamped to between 1 and 1000 so a bad option cannot zero or blow up sizes, then divides by 100. The image's clamp to kMaxImageSide happens after zooming, so a zoomed image still has a bounded size. Percent table widths already follow the available width, so they need no scaling. The cell's max becomes max<long long> because Zoomed returns long long. The margin is scaled by the caller.

Tests should pin down that at zoom 200 an image with width and height attributes doubles, that a fixed cell or table width doubles, and that at zoom 100 nothing changes. They should also check that the list of block tops has one entry per block, rises as blocks go down the page, and that its first entry equals the margin.